A damaged workspace file can declare an entry size far larger than its data could ever expand to. Unpacking then only fails once the blocks run out, after real work on disk. Such a file should be refused before anything is written, with a message naming the file and the size it claims.

Today the damaged-files test expects an entry whose Size is 0xFFFFFFF0 to fail as Corrupted, caught only when its blocks run short. I am making unpackFile and checkFile compare declared sizes with expansionBudget, which is 64 times the file plus 32 MB, before writing anything. I prefer a limit tied to the file's own size over a fixed absolute cap, because legitimate workspaces vary widely in size. Such a file now fails with the new TooLarge kind, whose message quotes the file path and the declared byte count.

The test has to pin the message exactly, including the 4294967300 figure, which is probably the archive's total declared size rather than the one field. The old Size-mismatch check must also stay covered, so I keep a second case with Size 1000000. That is inside the budget and should still end as Corrupted. The test already checks that nothing is written outside.